The same small parsing jobs are written out several times with slightly different rules. The level-file hint decodes only the five named XML escapes, so a subject holding a numeric reference such as &#233; shows up as raw "&#233;" text, while the level scanner decodes both kinds. Whole-number and "WxH" window-size reading is copied between the settings file and the command line, and the level scanner checks element counts by hand again. I want one set of rules for each job, so the hint, settings and options always agree with the level reader and cannot drift apart.

This file already has the complete decoder. `unescaped` sits in the anonymous namespace and turns the named escapes and the decimal and hex numeric references into characters, writing anything past ASCII through `utf8`. The hint code elsewhere keeps its own table of the five named escapes and walks the subject byte by byte, so numeric references reach the hint undecoded. Rather than add numeric support to that second copy, I will move `unescaped` out of the anonymous namespace, next to `scanLevelText`, and declare it in the header with a comment saying it handles named and numeric escapes and writes non-ASCII as UTF-8. Its body stays as it is, and `utf8` can remain file-local because it is defined earlier in the file. The hint then loops over `unescaped(...)` and keeps only characters from space up to but not including 127, stopping at 80. UTF-8 bytes never pass that filter, so an accented letter is dropped instead of appearing as an escape. One small difference: the hint now decodes the whole subject before applying the cap, not while it goes.

The element-count check in `TextScan::element` repeats the same kind of digit test by hand: it checks the length against 12, looks for non-digit characters, and compares the `std::stoull` result with `levelLimits::arrayCount`. I will switch it to the `wholeNumber(count, 0)` helper and compare that with the limit. Before I rely on it, I need to confirm that `wholeNumber` handles empty, non-digit and overlong text so that an empty count still passes (the `counted` check before it already covers a missing count) and a huge count is still rejected. The error message stays the same.

For the settings and command line, `readWhole` and `parseCount` are the same check: empty text, non-digits or more than 6 characters fail, and then a range test. Each side also splits "WxH" on its own. I will add a shared whole-number parser and a window-size parser, each side from 1 to 16384, next to `parseSensitivity`, and have `readLine` and the option table call them. One detail: `parseCount` wrote its result even when the value was out of range. The shared version leaves the output alone on failure, and the window parser writes width and height only when both are valid.

Tests should check that the hint decodes &amp;, &#65; and &#x41;, drops non-ASCII, and still stops at 80 characters. They should also check that max_fps accepts 0 and 1000 but rejects 1001 and "12a", that a window of "0x720" or "1280x" fails without changing the stored size, and that an element count above `levelLimits::arrayCount` or a non-numeric count still gives the level error.